The comment on the terminal row-count delay promises that each write lands in the pause after an exchange, never between the pause's end and the next frame. Nothing guarantees that. The comment should give the real reason for the delay instead: it limits how often the count is written. The timing harness should also show how often the event loop stalls for more than 5 ms, not only the longest stall, so this can be checked.

Today kRowCountDelayMs is 5, and its comment says the count is written that long after the link reports a row, so it falls in the pause after the exchange. The progressChanged handler only stores m_count and m_countMaximum. Probably a timer does the actual write later, so the write depends on when that timer fires, not on where the link is in its dialogue. The claim about pauses and frames cannot be guaranteed. The honest reason sits in a separate comment above the progressChanged connection: a terminal write costs tens of microseconds, and the count shows the latest row. So I am moving that reason onto the constant, calling the delay a cap on how often the count is written, and dropping the duplicate comment. The CLI's behaviour does not change.

To back this with data rather than a promise, the stall monitor in the timing code needs more than m_longest. I am adding a count of tick gaps strictly greater than 5000000 ns. It resets in start() with the other fields and is printed with the longest gap after stop() in timeCommand when stalls is set. A test should pin that the count starts at zero for each dialogue and that a gap of exactly 5 ms is not counted.